The add-on and EAN grid fitters each carry their own copy of the loop that works out how spread-out a window of profile points is before correlating it with templates. The two copies should be one shared piece of code, so that they cannot drift apart.

In AddOnGridFit::BestOf, for each shift, I sum the window's points and their squares in doubles. I take the spread about the mean, skip the shift when the spread is not above 1e-12, and otherwise scale the dots by one over its square root. EanGridFit::BestOf has the same nine lines. Both turn a template dot product into a correlation, so they belong in the profile header next to RenderBlurred. That header needs <cmath> for std::sqrt.

A shared inline helper returning the inverse, with 0 meaning flat, keeps each call site to two lines. The alternative is returning the raw spread and leaving the threshold and sqrt to each caller, but that keeps half the duplication. The `!(x > 0)` test also skips a NaN, as the old `!(spread > 1e-12)` did, so the flat-window and NaN handling both stay as they are. A test should pin down that a constant window gives 0, that a known window gives 1/sqrt of its spread, and that fit results do not change.